Rendering lists the items of many pages at once, and that listing reads far more than rendering uses. Today it reads either every column or everything but the index texts, so creators, editors, import values, meta info and similar come along for each item only to be ignored. This listing sits on the hot path of page builds, so the extra reading and per-row work is a real cost. I want a listing mode for rendering that reads only what drawing an item and the activity check need. Items listed this way must still store and copy correctly, with nothing they skipped lost or overwritten.

GetPageItemsOfPages walks the byID map in chunks of kIDsPerStatement. For each chunk it builds the IN list as a Sql::Fragment, appending one Fragment::Format("%d") per page ID with a comma fragment between them. It then selects either "*" or kColumnsWithoutIndex from PageItemView, ordered by PageID, Position and Name. For every row it looks up the owning page with byID.at on PageID and calls CreateListed or CreateListedWithoutIndex. The list ends up with only two shapes, and neither is shaped for rendering.

I want a third mode in the same loop. The column list should be exactly what rendering and IsItemActive read, in the order the items read it. Because the order is fixed, the kind of a row can be told by position instead of a name lookup. A row is an article if Article.ID or ArticleStyle is non-null, and a database if Database.ID or DatabaseStyle is non-null. Anything else goes to RaiseUnknownRow, as the other creators already do. Checking the style as well as the key covers a row whose key comes back null while its style is set. The ordinal constants must match kColumnsForRendering exactly, so I keep them next to it with a comment. The items are built from the WebProject rather than the page, which means I skip byID.at: the IN condition already guarantees the page was one of those asked for. Each item type then needs a LoadForRendering that reads this reduced row.

While I'm here, the IN list doesn't need a fragment per ID. The IDs are whole numbers, so I write them into one std::string with std::to_string and wrap that once. That avoids a format call and a fragment concatenation per page. The "*" and kColumnsWithoutIndex paths keep their existing creators.

The risk is a partially loaded item being stored or copied. WebPageItem::Load probably has to take the short branch when a rendering load is under way and mark the item as having left fields out. It must still read the row version, because the check against other writers depends on it. StoreWithContent then completes the skipped fields from PageItem, plus the type's own skipped content such as meta info, before it writes anything. The flag should be cleared only after that read succeeds, so a failed read leaves the item to be completed again, and Reset should clear it too. FillBackpacks still runs on the added items. Separately, ordering by PageID, Position and Name is cheaper with a matching index, so the schema gets PageItem_Order and a new upgrade step adds it.

A test should list an article and a database item on one page in rendering mode and compare them with a full GetPageItems listing. The IDs and order must match, the kinds must come out right, and the shared fields and IsItemActive must agree. The left-out fields must really be absent, and the item must report that it was loaded for rendering. Storing or copying such an item must keep the creator, the editors, the flags, the creation date and the import values it never read.